When the test machine fails during one case, every later case in the same session still waits on it and fails slowly. Once the machine has failed, the remaining cases should fail right away and report the earlier failure, so a broken machine does not stall the whole run.

Right now the run method looks up the run number and then calls machine_->wait_ready. If that fails, it returns with the failure text. Otherwise it starts the device, calls go, and stops the device. Nothing carries over from one call to the next. So after the machine breaks, each following case calls wait_ready again and has to wait for it. With several cases queued, that stacks up a lot of dead time for a machine that is already known to be bad.

I'll keep a string member that records the first failure. It is set when wait_ready fails, and also when the run ends with a non-empty outcome.failure, which covers failures from go and from the guest. At the start of each run, after the spec check, a non-empty record makes the case return at once with "the machine failed before: " plus the saved text. I prefer this to shortening wait_ready's wait, because it keeps the real cause visible in every later case. The spec check still comes first, so unknown specs still throw logic_error. A test should force one failure and then check that the next case fails immediately with the earlier message, and that wait_ready is not called again.